The hadith jump box only takes a plain number. Readers of collections that have their own citation references cannot type those references to reach a hadith. When the typed text names no hadith, the reader should be told why and the page on show should stay as it is.

The window itself also holds the reading state: the starting flag, how nested page steps are counted, back/forward stepping, and tree lookups by data or path. Because all of that sits in the window, none of it can be tested without the UI. The reading logic should live where it can be tested alone.

Today `spnHadithNo` is a plain `QSpinBox`, so the box only reaches hadiths by number. The session header parses typed text through `ParseHadithReference`, and its one form is a number of up to nine digits. The window also keeps its own `Starting` flag and three fields, `FVisitDepth`, `FPageShownInVisit` and `FStepping`. `TPageVisit` and `PageShown` use them to fold several shown pages into one history visit. `GoBack` and `GoForward` use them to refuse a step while another is under way. `ShownPageRequest` builds the history key from the selected node of `trvHadithCat`, and `ShowPageRequest` finds nodes with `FindPageNode`. Every one of these depends on the live widget tree.

I plan to have `TReadingSession` keep its own copy of the main tree, filled at the same time as the view. Nodes will be named by flat index, which is the same in both. The window then only translates between index and node through two small helpers, `TreeNode` and `TreeIndex`. `TreeNode` gives a null node for -1, and `TreeIndex` gives -1 for a null node.

The other path would keep `FindNodeByData` and `SelectNodePath` in the window. I reject it because the history keys, the category paths and the visit counting would stay untestable. For the same reason the visit depth and the stepping guard move into the session as a step it begins and ends, and the `Starting` flag moves into the session too. The window keeps only the `FBusyIcon` check. I still need to confirm that the session's step-back refuses to start while a step is already open, because the window's old guard against that goes away.

The box becomes a `TJumpBox`, which takes references only when the active collection's citations are not empty. Its failure goes through a message that leaves the page unchanged. Link commands get one place to be carried out. Tests should pin down several things. A nested visit hands exactly one page to the history when the outermost step ends. Stepping back skips pages whose node is gone. `NodeKey` and `NodeOfKey` round-trip. `NodesToCategory` returns the partial path when only part of a category is found. Text that is no reference gives a message rather than a jump.